Every fuzz target carries its own private copy of the same abort-on-failure `Check` helper, and each one repeats the same conversion of the raw fuzzer bytes into a string. The ICO/CUR reader target is one of them. This duplication should be removed so that all targets share one definition. That way a fix or improvement to these basics is made in one place and the targets stay consistent.

The ICO/CUR fuzz target defines `Check` in an anonymous namespace; it calls std::abort when its condition is false. It builds its input string directly from `reinterpret_cast<const char*>(Data)` and `Size`. The mail, DNS, HTTP, POP3 and string-list targets do exactly the same. I'll put `Check` and an `InputText(Data, Size)` helper in a shared fuzz/fuzzinput.h and include it everywhere. Once the local `Check` is gone, <cstdlib> has no remaining use in these targets and can go too.

I'm keeping the behaviour identical rather than changing how failures are reported. Libfuzzer only needs an abort, and every assertion in these targets already relies on that. `InputText` has to keep embedded NULs and the exact size, so it must still use the length-taking constructor.

In files that still have other helpers, like the DNS and POP3 targets, the anonymous namespace stays and only `Check` leaves it. The shared header probably needs `Check` to be inline so the targets still link. A quick build of each fuzzer would confirm nothing else redefines `Check`.